TMCIFilePlayer::PlayRendering and TMCIFilePlayer::Play each reset the shared music stream's state for a new play with the same hand-copied block of assignments. If a field is added later and only one copy is updated, the two paths drift apart. The reset should live in one place so both play paths start a new play identically.

Both play paths take the lock on the shared MusicStream's mutex. Each then sets playing and notify to this, clears aborting and ended, and sets framesLeft to -1. After that they differ: PlayRendering also sets rendering, position and looping, and Play sets bytesPerFrame. The five common assignments are the reset for "a new play of this player's music begins", but each path writes them out separately. That invites one path being updated while the other is forgotten, for example if a new end-of-play flag is added.

I'll give MusicStream a small member that takes the player and does exactly those five writes. Like PostNotice, it will be documented as requiring the caller to hold the mutex. Both paths call it under their existing lock_guard and keep their own path-specific fields after the call. I'm not moving the lock inside the helper, because each caller sets more fields in the same critical section. Behaviour should not change. Tests for normal play, looping and notification after a rendered play and after a streamed play should give the same results before and after.